The save dialog completes project names badly in some cases. "bateau.." becomes "bateau..cot", though Windows drops trailing dots. A name made only of dots, or a folder path, comes back unchanged, so the write has to refuse it later. ".cot" or ".mas" typed alone becomes ".cot.cot". Such names should drop their trailing dots, and names that name no project should be reported as such.

Comments have a similar gap. C1 control characters (U+0080 to U+009F, NEL among them) can slip into a record and be written into the file. They should be refused, or blanked, just like C0 controls.

Today `Nom_Avec_Extension` takes the filename part and skips its leading dots. If nothing is left, it returns the name untouched. If the name ends in a dot, it appends "cot". Otherwise it appends ".cot" only when no further dot follows. So "bateau.." yields "bateau..cot", and ".cot" yields ".cot.cot". I want the trailing dots stripped from the full name, so "dir/bateau.." becomes "dir/bateau.cot". The stem between the leading and trailing dots then decides the result. A dot inside the stem means an extension is already there, so the name is kept minus its trailing dots. A hidden name whose stem is "cot" or "mas", compared without case, is just an extension, so I return "". Bare "cot" stays a name and becomes "cot.cot". An empty filename ("", "x/") or only dots also returns "". Every caller that used to pass the name through now has to treat "" as "no project named"; those callers still need a look.

For comments, `Caractere_Hors_Commentaire` tests c < 0x20 and 0x7F. C1 codes are caught only when `Octet_Cp1252` lacks a byte for them, and the five C1 codes Windows-1252 keeps bytes for are not among those. I'll pull out one `Controle` predicate covering C0, DEL and 0x80–0x9F. `Commentaire_Fichier` scans bytes, and in UTF-8 a C1 control is 0xC2 followed by 0x80–0x9F. I'll recognise that pair and write one blank rather than decoding the whole string, so every other byte passes through as is. The refusal message should call NEL a line break and give other C1 codes as U+ codes.

Tests should pin these cases:
- "bateau." and "bateau.." give "bateau.cot".
- ".bateau" gives ".bateau.cot".
- "a.b." gives "a.b".
- ".COT", ".mas", "...", "" and "x/" give "".
- "cot" gives "cot.cot".
- "a\u0085b" is refused with "\u0085" and written as "a b".